When the HTTP service refuses a request with an error status, it leaves the connection open, so a refused peer keeps holding a connection slot while it waits to send another request. When room is short, refused peers should let go of their slots so fresh peers can get in.

Today HttpHandlers::Send builds a response from the body. It adds Content-Type, X-Content-Type-Options and Cache-Control headers and says nothing about the connection. With keep-alive, a peer we turned away for lack of room can therefore hold its slot until it sends its next request. The cleanest place to fix this is Send, since every reply passes through it. For any status 400 and up, except 404, I add a Connection: close header, and the server then drops the connection after the reply. I keep 404 out because a plain miss is an ordinary answer and not a refusal, so closing there would only cost legitimate clients a reconnect. I also raise kBacklog from 64 to 1024 in the listener, so that a burst of peers reconnecting after being closed does not overflow the accept queue.

One edge to keep in mind: the check is status >= 400 && status != 404, so 5xx responses close too. That is fine, and probably right. Tests should check that a 4xx other than 404 and a 5xx both carry Connection: close and are closed after the reply. They should also check that 404 and 2xx responses keep the connection open for reuse.